When a DRA attachment cannot be written, the test for that case depends on symlinking a full device as the target and skips itself where no such device exists. It also never checks what happens to a file already at the target. A failed declaration should be given up whole, leaving an earlier target file exactly as it was, and this should be tested the same way on every system. A failure message that follows a long declaration name should also be pinned down: it should go on a line of its own.

The current test creates a symlink from the new declaration name to /dev/full and lets the write fail on the device. That only works where the device exists. It also no longer matches how files are written. Writes now appear to go to a temporary file that replaces the target only when everything succeeds. ELOOP is being mapped to access denied for "a link where only the entry itself would do", so a symlinked target would probably be refused rather than written through. To keep the test meaningful, I will use the write-fault seam from the platform layer. fail_after sets a count per kind of fault, and fault_now counts it down and fires on the nth call. I will arm it through an ArmedFault guard inside its own scope, so the fault is cleared once carry_dra_declarations has returned.

I set the write fault to fire on the second write. The main block goes out and the first attachment fails. The existing expectations stay as they are: one screen shown, the row with "Błąd zapisu załącznika do DRA:2018D401.001", and 2018D402.001 converted normally afterwards. I also place an "earlier" file at the first target beforehand and assert that it is still "earlier" afterwards, so the failed declaration is given up whole and not half-written.

I am adding a second test for message layout. The name is "2018D401." plus 40 'x' characters, and the source holds only 10 bytes, which is not a whole main block. Row 1 should hold just "1. :" and the name. Row 2 should hold "Błąd odczytania DRA:" and the name. Only one screen should be shown. I need to check that the row-wrapping code actually moves the failure to a fresh line when the name leaves no room, and does not cut the message short.